Code in the suite has no single place to read the stored notification list under the suite lock. Anything that needs it has to open the data file itself. The list should be readable through the suite context, with the caller's lock held, so every feature gets it the same way and the same default when the file is empty.

The context already has Notify and NotifyInBackground, and it reads its data files through ReadDataFile with a held SuiteLock. There is no accessor for the notifications file, though, so other code would have to know about kNotificationsFile and pick its own fallback. I'm adding a const member that takes the held lock and returns ReadDataFile(held, kNotificationsFile, SuiteJson::array()). An empty or missing file then yields an empty array rather than null or an object. Taking the lock as a parameter instead of locking inside lets callers that already hold it read without deadlocking. This matches how LoadIntegrations is passed the held lock.

I declare it in the header next to Notify, with a comment saying the list is newest first. That order probably depends on how Notify writes the file, which I should confirm. While I'm here I'm sorting the includes and reflowing a couple of wrapped lines; behaviour doesn't change. A test should pin down that a missing file gives an empty array, and that after a Notify the stored entry appears in the list.